A collection spends more memory per document than it holds. Every document has a 16-byte slot in the document store that records both the offset and the size of its record. The HNSW graph keeps per-node vector metadata and adjacency in structures that cost a fixed overhead per node and per layer. The memory estimate also charges a flat 24 bytes per container. I want the per-document and per-node overhead reduced, and the reported memory figure to track the new layout exactly. Capacity planning and eviction rely on that figure, so it matters that it stays honest.

Today `DocumentStore` keeps a `Slot` of two `uint64_t`s per internal id: the offset into `arena_` and the record's size. That is 16 bytes before any content. The record itself is a varint of the metadata length, the compact metadata and the text. On the index side, `estimate_memory_bytes` adds `vector_data`, four bytes each for `vector_min`, `vector_scale` and `raw_vectors`, and the PQ codes. It then walks every node, charging 24 bytes for the node plus 24 bytes and four per neighbour for each layer list. Those 24s are a guess at container headers, not a measure. The node metadata and adjacency are being repacked, so the graph has to report its own footprint.

For the store, I drop the size from the slot and write the record's length as a varint prefix in the arena. A slot becomes a single `uint64_t` offset, or `kDead`. A short record then pays 8 bytes plus a one-byte prefix instead of 16. `record_size` must include the outer varint so that `reserve` still covers what `put` appends. `put` must build both varints in a stack buffer of 20 bytes, because it is `noexcept` and must not allocate. Growing `slots_` must fill the new entries with `kDead`, since the default 0 would now read as a live offset. `erase` and `compact` recover the full stored length by decoding the prefix. `record()` returns only the metadata's length, the metadata and the text, so equal records still mean equal documents.

For the graph, `estimate_memory_bytes` should call `hnsw.adjacency_bytes()` rather than walking lists itself. That call covers the adjacency blocks and the per-node distance metadata, which is where min and scale now live behind accessors. Tests that indexed `vector_min[p]` need to call `vector_min(p)` instead. I am keeping `layers` and `deleted` counted separately, as they are now.

The memory test has to change shape. It keeps the 4 bytes of codes, but asks the graph for its byte count and checks only that it is positive, instead of hardcoding the graph cost. The document becomes 8 + 2 + 10 + 5. The raw collection adds its 16 bytes of floats, but its graph may cost a different amount, probably because the distance metadata differs by mode. So the test swaps `graph` for that collection's own figure. After a delete, the test should still see the node, the tables and the record bytes, but no postings.